The command-line tool's terminal output is inconsistent. Messages from the shared core are Windows-1252, but each command prints in its own way. Some convert to UTF-8 and some write raw bytes to standard output. Error texts that quote a path or index name from the command line can also end up garbled. User notices (errors, warnings, yes/no questions, balloon texts) and ordinary command output should all reach the terminal the same way, with accented characters shown correctly. The prompt behaviour must not change: CR LF becomes a plain line feed, and a question asked without a terminal answers No.

Today TerminalUserNotice does its own output. ForTerminal strips carriage returns from a CR LF message and converts the result from Windows-1252 to UTF-8, and each method then calls fprintf to stderr. Elsewhere, the aux command has private PrintLine and PrintError helpers that also convert, and the table commands write straight to std::cout with no conversion at all. So the same kind of text reaches the terminal by three routes, and only some of them convert it. I want one shared output layer, TerminalOutput, that every command uses. PrintLine and PrintErrorLine take core text, which is Windows-1252. WriteErrorsUtf8 takes text that is already UTF-8.

In this file the helper is renamed to WithoutCarriageReturns. It now only drops the carriage returns and leaves the text in Windows-1252, as its comment says, so conversion happens in one place. ShowMessage builds the prefix plus the text and hands it to PrintErrorLine. The prefixes are plain ASCII, so they survive the conversion unchanged. The "[y/N] " prompt must stay on the same line as the answer, so it goes through WriteErrorsUtf8 rather than a line printer. I probably need to check that this call flushes before getline blocks. The no-terminal path still prints its note and returns false.

The same rule affects callers. Any caller that mixes command-line UTF-8 into a core message has to convert those words to Windows-1252 first. That applies to FindIndex's message and to the TableError in DumpTable. Otherwise they would be converted twice and come out garbled. A test should check three things. A message containing a Windows-1252 accented byte should appear on stderr as the right UTF-8 character. CR LF should become LF. With stdin not a terminal, AskYesNo should return false and print the no-terminal note.